The name "spec" is reused loosely for different things: the loop variable over child menu descriptions in TMDIChild::buildMenus, the cached vector inside ChildMenuSpecs, and the per-row string in a tag test. That makes the code harder to read and search. Give each one a clearer, distinct name, with no change in behaviour.

In TMDIChild::buildMenus I iterate over ChildMenuSpecs() with a loop variable called spec. For each entry I build a QMenu from its caption, set the object name on both the menu and its menuAction, fill it from its items, and disable the action when items is empty. Then I store it in menus_ with its group. The same word also names the static vector returned by ChildMenuSpecs and the string bound from kRows in the everyPairAndInsertRow test. Searching for "spec" therefore hits three unrelated things.

This is purely a rename. The loop variable becomes table, which lines up with the static in ChildMenuSpecs. In the test, the structured binding becomes row. I leave the TMenuSpec type and the ChildMenuSpecs function name alone, because other code probably calls them by those names. No logic changes, so no new test is needed. The existing test and a clean build are enough to confirm nothing shadows or breaks.